Files in a log folder are checked when the folder is listed: a link that leads outside the folder is not read. But the file is opened later, and if an entry is swapped for a link in the meantime, it is still followed. That can carry an outside file into a page that gets sent on. Such an entry should fail with a clear error. The analysis record should still be readable through a link.

Today path_within resolves an entry and returns a path that ends in no link when it checks it. InputFile then opens that path the usual way: on POSIX a plain open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, which follows a link at the final name. Anything that replaces the entry with a link between the listing and the opening is followed, so the check is only as good as the moment it ran. Checking again after opening would still leave a gap. Refusing a final link in the open call itself closes it, because the open fails at the point of opening. So I give the constructor a third parameter, FinalLink, that defaults to refuse. Every existing caller then gets the stricter behaviour. read_record_json opts into follow, because nothing of a record reaches a page beyond what the summary shows. Other callers still need a look, in case one is meant to accept a link, such as a path given by the user.

On POSIX, refuse adds O_NOFOLLOW. ELOOP alone is ambiguous, so I lstat the path and report link_at_open_error only when it really is a link. Anything else keeps its errno. The error category needs a third message: "became a link after the folder was listed". The Windows side needs the same refusal and must tell real links apart from reparse points such as cloud placeholders. Tests should pin down four cases:
- a regular file opens as before;
- a link at the name throws with the new message under refuse;
- the same link reads through under follow;
- a missing file still reports no such file.